The terminal's card-user list shows only users who already hold a card at that terminal. A user without a card never appears, so nobody can give them one. The list should show every live user, each with the card they hold at this terminal, if any.

Today the card-users source of TManagerCustomTerminal yields only people who have a TERMINAL_CARD row. In the cards test that is one record, Nowak with 12AB34CD56. The source is probably built by joining USERS to TERMINAL_CARD with an inner join, which drops every user without a card. The fix I'm considering makes USERS the driving table, takes only rows with IS_DELETED = 0, and left-joins the card held at this terminal. A user without a card then has an empty CardNbr and an IdCardUser that is not greater than zero. Deleted users still need to stay out. I would rather do this in the query than merge two lists in code, because the source stays a single, consistent record set.

The test should pin down the count: it must equal the number of live users in USERS, so it is compared against that count in the database and not a fixed number. It should also check, for the fixture users with Id 450 and up, that Kowalski appears with no card and Nowak appears with his card. The ID_AUTHOR check still applies. The terminal list is also being opened from the main window, so this list is something users will actually see.